During a transfer, the progress bar repaints more than needed: on every Show(), even when nothing changed, and a range change can paint again later. Screen readers are told of each change but never get an answer to their queries, because the transfer keeps the event loop from running until it ends. The bar should paint once per real change and stay readable by assistive technology, without taking user input or running timers mid-transfer.

Today, unless m_pBar is null, CProgressCtrl::Show() always calls setRange and setValue on m_pBar and then repaint(), because the transfer does not return to the event loop before it ends. QProgressBar repaints itself on a new value, and a new range would trigger another paint later. So a single Show() can paint more than once, and calls that change nothing still repaint. First I return early when the bar's minimum, maximum and value already equal m_nLower, m_nUpper and m_nPos. Otherwise I turn updates off with setUpdatesEnabled(false), set both range and value, turn updates back on, and repaint once. The event loop is not running, so a deferred paint would come late or not at all.

A screen reader is notified of each change and asks back for the value. Its query waits in the queue until the transfer ends. So when the bar is visible, I run QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That answers pending requests without letting the user click anything or timers fire in the middle of a transfer. Tests should check that every step is on screen as it happens, that an unchanged Show() does nothing, and that no input is handled mid-transfer.